At start-up the GUI reads the game file twice, once for the header and again for the current choices. The settings loader also writes its warnings straight to a sink, so callers cannot collect them or test them. I want one reading of the game file, and settings warnings that are returned to the caller.

At present start_up calls LoadMainConfig with setup.messages as its sink, so the loader reports warnings itself. It then shows the window and calls LoadConfig, which reads the game file's header. After that it calls ReadCurrentChoices, which opens and decodes the same file a second time to find each group's current choice and any broken groups. LoadMainConfig now returns a settings_reading, which holds the warnings in order and then any error. That means this file has to report_each the warnings itself before it calls or_fatal on the error. The warnings still need to come out before the window is created, as they did before.

For the game file I use LoadConfigWithChoices. It does both reads from one opening and fails the same way LoadConfig fails. I keep the separate LoadConfig for callers that do not need choices, such as the pick path in the other files. Nothing here calls into header_reader.h any more, so I probably drop that include, but I should check that no other use depends on it.

A test should check that the broken groups passed to WarnAboutBrokenGroups match what the old two-step read produced. It should also check that settings warnings reach the messages before any failure.